The import benchmark no longer builds, because the import result no longer exposes its count as a plain field. It needs to read the imported line count through the new result form and treat a failed import as zero lines imported. That keeps the memory and timing runs working, and makes a failed run report failure instead of garbage.

The benchmark's main has two paths that call import(doc, item, path). The memory path reads r.count for the printed JSON and for its exit status, which compares the count against kLines. The timing loop assigns import(...).count straight into imported. ImportResult has become a result wrapper with ok() and pointer-style access, and importLoadedFile now returns Failure{} when the item is invalid. So .count no longer compiles, and a failed result carries no count at all.

In the memory path I'll read the count once as r.ok() ? r->count : 0 and use that both in the printf and in the kLines check. A failure then shows "imported":0 and exits 1, instead of reading a value that isn't there. In the timing loop I need to bind the result to a local before checking ok(), because a temporary can't be both tested and dereferenced cleanly. Defaulting to zero differs from how the UI callers handle a failed result, which is to show its message as a warning. I see no other edge case. A quick run should show a normal import still printing the full count and exiting 0.